Hidden instruments still hold full-size face and needle bitmaps. An aircraft that is not the active one carries several faces nobody sees, and that wastes memory. A hidden instrument should hold no pixels. When it is shown again it should come back fully painted and look exactly as before.

Today CreateFaceLayer is const. It sizes every layer's bitmap to FWidth by FWidth as soon as the layer is made, whether or not the instrument is visible. SetVisible only toggles the layers through ShowLayers and repaints when shown. Nothing frees pixels while hidden. The instrument also has no list of the layers it made, because subclasses own them through the returned unique_ptr. So I keep a private vector of raw pointers, FLayers, filled in CreateFaceLayer, which therefore stops being const. The comment says the layers live as long as the instrument. I should still check that no subclass drops one early, or the pointer dangles.

A layer is sized only if FVisible is set when it is created. On hiding, I shrink every layer to 0 by 0 after ShowLayers(false). On showing, I resize them before ShowLayers(true) and Paint, so the paint has a full canvas. Paint must redraw everything, because the old pixels are gone. A test should check that hidden layers are zero-sized and hold no pixels. It should also check that showing again gives a correctly sized, correctly painted face, including for an instrument that starts out hidden.